The simulator window's toolbar buttons have no pictures. Each one shows only its text label, so the toolbar looks bare and is hard to scan. Every toolbar command should carry a visible icon. The keyboard-only Stop and Close command does not need one. Each action's text should still match its command's name.

The command table pairs each Command with a text, a prompt, a tooltip, a handler, and two flags, the last of which is onToolbar. Nothing in an entry names a picture, so the actions the window builds from the table can only carry text. The simplest fix is to keep one table as the single source of truth and give each entry a resource file name for its icon, such as "run", "step-into" or "close". Keeping icons in a separate map would let the two drift apart. I am also making the table constexpr, since it is fixed data. The images themselves have to be added to the resources, and the window has to load them where it creates each action. I still need to check where that happens.

The test should go over every command up to CSimulatorDlg::CommandCount. For each one it checks that window.Action returns a non-null action and that the action's text equals CommandText. StopAndClose is keys only, so it skips the icon check. For every other command it renders the icon at 24×24 and counts pixels with nonzero alpha, requiring more than 20. A missing or empty resource still gives a non-null QIcon, so the test has to check that the icon actually paints something, not just that it exists.